When a clip is copied between two FTP servers together with its key files, and the last key file's transfer runs past the copy's time budget, the copy of the clip's remaining file can hang. Once the budget is spent, the wait for that file's final reply should not be governed by the exhausted budget. It should be bounded by the clients' own reply time-out. After that the file's copy should be given up with an abort, and its partial file removed from the destination. The key files that did arrive should still be intact, and the clip copy should still report success.

The keyed-clip copy (`CopyKeyedClip`, with its key file names from `DefaultKeyFiles`) takes a time budget in milliseconds. Each reply it waits for during a server-to-server transfer is probably limited to whatever is left of that budget. That works while time remains. The trouble comes when the last key file's transfer finishes only after the budget has run out. By then the remainder is zero or below, and the copy moves on to the clip's other file. I still need to check how that remainder is computed and passed down. An unsigned subtraction that wraps, or a zero that the client reads as "no limit", would both explain a wait that never ends when the source withholds its final reply.

The behaviour I want is this: once the budget is spent, later reply waits fall back to the client's own default reply time-out, the value set through `SetDefaultTimeOut`. They should not inherit the spent budget. I considered two other options. Skipping the remaining file as soon as the budget is exhausted would change what gets copied, and the key files already count as the essential part. Clamping the remainder to some small floor adds a new magic number and ignores a time-out the caller has already configured. Falling back to the client's own setting keeps a single source of truth for how long a silent server is tolerated.

Giving up has to behave the same way it does for a normal time-out. The source is sent ABOR, and the partial file at the destination is removed. The clip copy's overall result stays 1, because the key files made it across. I'll confirm that the give-up path uses the same cleanup regardless of whether the limit came from the budget or from the client's default. I'll also check that the removal mode, here `KeyedClipRemoval::kRmd`, doesn't interfere with deleting a single partial file.

Edge cases: the budget can run out exactly at zero or go well past it, and both must lead to the fallback. A budget with plenty left should still cap the wait at the smaller of the remainder and, presumably, whatever the existing code already applies. I'll keep that ordering unchanged. I also need to make sure the key files' own waits are not affected. Their replies arrive within what was left of the budget when each wait began, so they must still succeed.

The test uses pyftpdlib's ability to hold the 226 reply. With a 3 s budget, the source holds its standard replies 4 s and the destination 2 s, so the last key file's copy overruns the budget. The source never answers for `video.dat`. A send hook on the source client records when `RETR video.dat` and the first `ABOR` go out. The gap between them must be at least the 1500 ms client time-out and less than that plus 3000 ms. The test also asserts that the whole copy ends within 30 s, killing the source otherwise so the test itself cannot hang. It further checks that the elapsed time exceeds the budget, that every key file matches byte for byte at the destination, and that `clip/video.dat` is absent there.

Because the test is specific to pyftpdlib, it goes in its own `TEST` guarded by `FTPTEST_NEED_SERVER`, not in the parameterised suite. It needs the key-files header included. The file's opening comment, which lists the scenarios covered, should gain a line for this clip case.